When the version check window is shown modally, as the about box shows it, closing it during a check does not end the check. Clicking Close or closing it from the window manager leaves the window waiting on a slow server until the check returns. Any close while checking should end the check at once, with no message box afterwards.

Today the window stops a check only in its OnClose handler, which calls StopCheck(true) while FChecking is set. That works when the window is not modal. Shown modally, though, Close probably only sets the modal result, and the form closes once control gets back to the modal loop. That happens only after the check has returned, so OnClose fires too late. btCloseClick therefore has to call StopCheck(true) itself, before Close, when a check is under way. A WM_CLOSE from the window manager takes a path that never goes through the button, so I override WndProc as a protected member in the header. There I stop the check on WM_CLOSE while FChecking is set, then pass the message on to TForm::WndProc. The OnClose handler stays for the non-modal case, and its comment should say so. A second StopCheck is harmless because all three spots test FChecking first.

The test should drive the window through ShowModal. It should start the check from a timer, then close it once by the button and once by sending WM_CLOSE. In both cases it should check that a check was under way at the moment of closing, that ShowModal returns mrCancel within 3 seconds, and that the window is hidden. It should also check that no dialog appeared, that Checking() is false, and that no download is left.